In the financing schedule grid, the amount columns show values formatted straight from the stored doubles. A row edited with more than two decimals then shows figures that can disagree with the cents the printed statement shows. The grid should display each amount as the cents the statement prints, while editing still exposes the full stored decimals.

Today ModeloParcelasFin::data formats every amount through a small lambda. For EditRole it uses the "0.00##" mask, and for display it applies kMascaraReais to the raw double. The statement is moving to printing each figure in whole cents, with totals summed from those cents. If the grid shows the value the display mask rounds on its own while the statement takes it through Centavos/Arredonda, a value near a half-cent boundary could show differently in the grid than on paper. The fix is to round with Arredonda before formatting for display, using the same rule the statement and the export use. The edit path stays untouched so the user still sees and can keep the extra decimals.

I also need the core/Money.h include. A test should check that a row holding something like 10.005 or 10.0049 shows in the grid exactly as the statement line prints it. It should also check that EditRole still returns the unrounded decimals.